Editing the properties of an old binary Office file still disturbs more of the file than the edit asks for. A property that is taken out and then put back does not return to its place. It goes to the end of its section, so the file no longer matches what office programs write. Callers also cannot copy a stored value, or one whole section, across unchanged. As a result, a save that stages only document-summary properties can still rewrite SummaryInformation. The hyperlink base is also wanted as an editable property, and its length must be held to the same limit as other text.

Today `PropertySet::put` replaces the bytes of a property whose id is already in the section. Otherwise it puts the dictionary (id `kDictionaryId`) at the front and appends every other new property. An appended property gets an order of `(1 << 32) + size`, so it goes after everything that was stored. This means that removing a property and restoring it later, as an undo does, moves it to the tail of both the table and the value area. The section then differs from the original even though its content is the same. The length limit for strings lives inside `stringValue` in the anonymous namespace, so no other code can apply it.

The fix for placement is to insert by id only when the section already looks the way office programs write it. That means the table is sorted by id and the values are sorted by `order`, checked with `std::ranges::is_sorted` on both projections. In that case I find the first property whose id is greater than the new one and insert before it, reusing that neighbour's `order`. The two then share an order, and the comment says the tie is settled by place in the table. I still need to confirm that the serializer really breaks ties that way. I do not sort the section unconditionally, because that would reshuffle files written in some other order. A file laid out differently keeps the old append behaviour. The same happens when no larger id exists, so a new highest id still goes to the end. Replacing an existing id and putting the dictionary first stay as they are.

Callers need to move values and sections around without re-encoding them. I add `value()`, which returns a property's stored bytes or nullopt. I add `restoreValue()`, which puts such bytes back. It is meant only for types that carry no text, so the code page does not matter. Before accepting the bytes it runs them through `Transcoder` with `kNewSectionCodePage`, and it fails with `SaveFailed` and a "record is damaged" message when they do not decode. I add `filetime()`, which reads a VT_FILETIME and returns nullopt when the value is missing, shorter than 12 bytes, or of another type. This lets a caller tell whether the last-saved date really needs to change. I add `only()`, which builds a set holding this set's header and the one section, and `takeSection()`, which swaps that section in byte for byte or appends it when there is none. `takeSection` writes through a `const_cast` of the pointer that `find` returns. That is acceptable because `this` is non-const, but a non-const finder would be cleaner.

I also lift the length check into a public `checkStringCount(count, units, name)`, keeping the same messages and the same `kMaxStringCount` bound, and `stringValue` calls it. The user-defined section code then uses it for `_PID_LINKBASE`. That value is a VT_BLOB of null-terminated UTF-16 text, and its count in units includes the terminator. That code also starts keeping reserved and unnamed entries so that they survive a rewrite, and `apply` takes the link-base change. I need to go over those call sites.

One edge case is a section holding only the code page and dictionary, which is sorted, so a new id lands in id order. Another is a restored id that is lower than the code page id (1). Only the dictionary has id 0, so that should not arise, but I should check it. Sections with unsorted orders fall back to appending.

For tests, the hostile-file case should now expect only DocumentSummaryInformation to change when no Title is staged. I also want tests for these cases: removing and restoring a middle property gives bytes identical to the original; an unsorted section still appends; `filetime` returns nullopt for a wrong type; `restoreValue` refuses damaged bytes; and a hyperlink base past the limit is refused with its name in the message.